The reader benchmark reports only throughput and transaction counts, so there is no way to tell whether a statement reader keeps allocating fresh memory as it works through a file. A reader whose buffers grow with the input pulls new pages from the system on every read, and that cost stays hidden. The benchmark should report how much memory-touching each import causes, scaled to file size, so such readers stand out.

Right now BM_Reader times importFile with a TCpuTimer for each iteration, adds up the seconds, and then calls setFileCounters and sets a "transactions" counter. Nothing in it says how a reader uses memory. Minor page faults are a cheap and fairly direct sign of it, because each page touched for the first time costs a fault. I'll take them from getrusage(RUSAGE_SELF) through a small helper that returns ru_minflt, and include sys/resource.h for it. This is POSIX-only, which probably suits a benchmark like this one, but whether any non-POSIX build matters still needs checking. Heavier tools such as an allocator hook or RSS sampling would be more invasive, and RSS doesn't reveal memory that is freed and then re-mapped.

I read the fault count just before t.start() and right after the import, so what accumulates is close to the timed region. Because the count is process-wide, anything the benchmark framework does between those two reads gets counted too, but that should be small. The reported counter divides by state.iterations() and then by the file size in MB, so readers can be compared across file sizes. If the loop stops early through SkipWithError, the counter code still runs. The difference faults per file would stand out in a test: a reader that reuses its buffers should hold roughly steady as n grows, while one that grows its buffers should not.